Some of our own files, such as temporary files and stamps, are written under fixed names, sometimes in folders that other accounts can also write to. Writing one today opens whatever is already at the name and truncates it. If a link has been placed there, the write goes through the link and overwrites or creates the file it points to. I want a way to write these files so that anything already at the name is removed and replaced with a new file, and nothing is ever opened or written through. A folder at the name should be left alone and the write should fail with "Is a directory".

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. That call follows a link at the final name, so a planted link to another file gets that file truncated. A dangling link gets its target created. A link to /dev/null is opened as the device. The write-and-close handling is also written inline: it keeps the errno from a failed write, or from close when the write itself succeeded. I'll move that into a helper, `write_and_close`, which leaves errno set. Then `write_file` and the new writer can share it, and `write_file` behaves as before.

For the new `write_new_file`, I'll create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any entry at the name, links included, and never opens or follows it. O_NOFOLLOW alone would not work: it only rejects links, and it would still open a FIFO or device, or truncate a leftover in place. On EEXIST I lstat the name. If it is a directory, I stop with EISDIR and leave the folder untouched. Otherwise I unlink it, ignoring ENOENT in case something else removed it first, and try again. Something could keep reappearing at the name, so I allow at most 8 attempts and then report EEXIST. Errors come out as "{path}: {system text}" through `Error::at`, the same as `write_file`.

The callers that write fixed-name temporary files and stamps probably need to move to the new function; I still need to check which ones they are. The test should plant each case at the name and check that afterwards it is a regular file containing "new". The cases are: nothing, a longer leftover file (so a stale tail would show), a link to a file, a dangling link, and a link to /dev/null. The link's victim must still read "precious", and the dangling link's target must not exist. A folder with contents must survive, and the error text must be exactly "{path}: Is a directory".